When --allow is given, the ACME server certifies any name on that list, even names the CA certificate's own name constraints forbid. Those certificates would fail validation. The server should refuse such identifiers, so that every name meets both the --allow list and the CA's constraints.

Today main reads the CA certificate's name constraints through NamePolicy::fromCaCertificate only when --allow is absent. In that case they become the names policy outright. Once --allow is set, the constraints are never read, and newOrder checks only names.allows. The fix is to always read the constraints into their own policy. That policy stays the fallback for names, and it is also passed into the server settings, so newOrder can test an identifier against both. I keep it separate instead of intersecting it into names, because constraints follow different rules from an allow list.

Under X.509, a kind of name with no permitted subtree is free except for what is excluded. So a CA that constrains only addresses still allows any host name. That is why the server needs meets rather than allows. An empty constraints policy means the CA has none and is skipped. Tests should pin down kinds with no permitted entry and excluded names.